Evaluating a keyframe curve with many keys is slower than it should be. Each evaluation binary-searches the keys by time, and every probe reads a key object that sits somewhere else on the heap, so long curves evaluated per frame thrash the cache. I want segment lookup to be cheaper while results stay exactly the same. That includes after keys are added out of order, deleted, cleared, or have their times changed. Evaluation is on a hot path, and animation-heavy scenes feel it.

Today `EvalSegment` runs `std::lower_bound` over `mKeys` from the second key to the one before the last, comparing `key->mTime < time`. Each comparison dereferences a `KeyframeKey*`, and those allocations are scattered. The search itself is fine. The cost is the pointer chasing. So I'll keep a `mutable std::vector<float>` of times in the same order as `mKeys` and search that instead, with the same bounds (`begin() + 1` to `begin() + (count - 1)`). The index it gives still selects `mKeys[i1 - 1]` and `mKeys[i1]`, so interpolation is untouched. Caching the index of the last segment used would also help, but it adds state and does nothing for random access. A parallel array is simpler.

The hard part is keeping the two vectors in step. `AddKey` appends the time alongside the key. `DeleteKey` erases at the same offset before erasing the key. `DeleteAllKeys` clears both. Keys added out of order, or whose time changes, already go through the lazy re-sort. I expect that ends in `Relink`, though I still need to confirm `EnsureSorted` always calls it. So `Relink` rewrites every time from `mKeys[i]->mTime` as it links neighbours. It also resizes the times vector to the key count, which should never grow it because one time is already held per key. Any other path that mutates `mKeys` or a key's `mTime` without reaching `Relink` needs a look. The member is declared `mutable` because `Relink` is const.

Tests should compare evaluation at many times, including exact key times and times between keys, against known values. They should do so after out-of-order adds, after changing a key's time, after deleting a middle key, and after deleting all keys and adding new ones.